Each board's protocol thread runs Qt's event loop. Connect, reconnect and lock requests from the window wait for the next 200 ms status tick before anything happens. The board thread also takes a mutex that the GUI thread takes to queue requests. An idle board is slow to react, and its timing depends on a lock it shares with the window.

The board thread should act on a request as soon as one is posted and never block on a lock another thread holds. The owner must be able to stop it from any thread without waiting.

Today `FMBoard` moves itself into its own thread and runs Qt's event loop. A `QTimer` drives the status tick, a `TickTimer` drives the 1 ms fill tick, and a `QUdpSocket` wakes `BoardLink::readUdp` through signals. `BoardLink` reports replies to `FMBoard` through Qt signals. Window calls such as `connectTo` or `reconnect` append to `requests` under `mutex`. `timeReadStatus` picks them up with `takeRequests`. So a request can sit for up to a whole status tick, and the board thread contends with the GUI thread on `mutex`. Sockets are renewed in place, and socket errors come in through the `error` and `state` slots. The existing comment already admits that after an ICMP error the socket may stop announcing datagrams, so the handshake reads on every tick anyway.

The root cause is that Qt's event loop owns the waking. I can't wait on "socket readable, tick due, or another thread rang" in one place, and a request has no way to wake the thread. Shortening the status tick would only shrink the delay and cost wakeups. Posting queued invocations would keep the Qt loop and its internal locking. So I'm giving the thread a loop of its own, `BoardLoop`, built with `kFillTickMs` and `kStatusTickMs`. It waits on the socket descriptor, both ticks, and a ring that other threads trigger. Requests go into `BoardRequests`, which the board thread drains without sharing a lock. `mutex` is left guarding only the thread's start. `dataMutex` stays for the window's copies and is never taken by the board thread.

Because the object no longer moves to its thread, its signals are emitted and its slots run in the thread that made it. `timeReadStatus` and `timeFillBuffer` stop being slots. `BoardLink` drops `QObject` and gets a `Listener` interface that `FMBoard` implements privately. The link also owns its socket and opens a fresh one per connection, because a socket that took an ICMP error is useless for the next connection. `renewSocket` becomes `closeSocket`. `BoardConfigFeed` rings the loop when it offers a config. Stopping becomes `stop()`, an atomic flag plus a ring, instead of `quit()`, and the destructor calls it. `postRequest` logs and drops a request when the thread no longer takes any.

A subtle case is the window's copies. The window now sets `target` and clears `infoCopy` itself when it asks. If the board thread later reports an address or info from an older request, that report must not overwrite the newer one. I count posted Connect/Reconnect requests in `resetsPosted` and keep `resetsTaken` on the board thread side. `hear` applies `Info` and the new `Target` event only when the event's number matches `resetsPosted`. That number is probably the count of resets the thread had carried out when it sent the event. The address the thread connects to becomes the board-thread-only `wanted`, reported back through `tellTarget`.

Other edge cases to handle:
- A `stop()` that arrives before the loop runs must be kept, not lost.
- Fill ticks that find the board offline still stop the fill tick, so an idle thread sleeps until the status tick or a ring wakes it.
- `callInBoardThread` runs a function between ticks and lets several calling threads take turns on `calling`. It must return even if the thread ends first, which is why `callsDone` is raised as the thread ends.
- `setClock` still waits for the board thread to take the clock.

Tests should pin down three behaviours. First, a connect request is carried out even when the status tick never fires. `TestSeam::stopStatusTick` stops that tick through `callInBoardThread` so that only the ring can wake the thread. Second, a stop issued before the loop starts still ends the thread cleanly. Third, a stale `Target` or `Info` event after a newer `connectTo` leaves the window's copy alone.